The print preview's side panel and bottom bar are painted from hand-kept lists of control ids, captions and labels that mirror the layout separately. If an id is misspelt or a control is renamed, the painter quietly draws it as an empty rectangle at the origin instead of failing, and adding a control means editing the layout and the painter in step. I want the painter to draw exactly the controls the layout defines, with each control's caption, label and value coming from the same place as its position. On screen nothing should change.

Right now drawSidePanel asks regionsOf for the side controls and then looks each one up by a string literal: "dir:portrait", "paper:a4", "chk:pageno", and ids built from pieces like "mv:" plus an edge key or "m+:" plus an edge key. The captions sit in their own table keyed by ids such as "m-:top", and the edge labels in another table. rectOf falls back to an empty Rect when controlRect finds nothing, and regionOf falls back to a zero-sized region at the origin. So any gap between these lists and the layout shows up as a control drawn at 0,0, or not drawn at all, and the compiler cannot catch it. drawBottomBar has the same problem with "page:prev", "page:next", "do:print" and "do:close".

The cause is that the layout knows only where a control sits and nothing about what it is. The painter then has to work that out again from the id string. I will have the layout return a list of Control values. Each one holds its region, an optional caption key and a face, which is a std::variant of CheckboxFace, OrientationFace, PaperFace, ValueFace and StepFace for the side panel, and PageFace and ActionFace for the bottom bar. The painter loops over sideControls(W) or bottomControls(W, H) and switches on the face with std::get_if. I could keep the string ids and add a check for a missing one, but that still leaves two lists to keep in step. With the face carried on the control, the painter can no longer ask about a control that does not exist.

The faces carry what the painter used to look up. A checkbox holds a pointer to a PrintSettings member and its label key, so settings.*box->flag replaces the four separate drawCheckbox calls. A value box points at an Adjustable that reads its value with of(settings) and knows whether it is shown as a percent and which edge label it has. That replaces the string key passed to preview.adjustableValue and the nullptr marker for scale. Step buttons and page buttons carry a direction, and the print and close buttons carry a main flag and a label key.

The orientation labels need care. orientationLabels sizes both labels together, so I have to collect the portrait and landscape rects before I draw either one. I do that in a first pass that files each rect under its landscape flag. If a layout had no orientation controls, both rects would be default Rects, the same fallback as before. For the bottom bar I now build one ButtonState for every control. That means the Close face now gets an enabled value from preview.isEnabled("do:close"), where before it only got the hover state. I need to check that isEnabled returns true for close, or the button might look disabled. The print label stays bold and the close label stays plain, because the bold flag now follows action->main.

Outside this file, the layout needs sideControls, bottomControls and the face types. An Adjustable type has to exist with the of, percent and edgeLabel members used here. regionsOf stays for the hit test, and it should probably take its regions from the same control lists, so the hit test and the painting cannot drift apart. After this the painter no longer calls rectOf or regionOf, so I can remove them. I also need std::variant.

For tests, I want the regions the hit test reports to match the controls' regions one to one, with no control left at the origin. Each caption should sit 22 pixels above its control. The scale value should be formatted as a percent and the margins as whole numbers. Step buttons at their limit should draw as disabled. The page arrows should point the right way, and the print and close buttons should light only when hovered.